The widest-object rule is only reachable through the calibration-blob selection, so nothing else can ask a record directly which of its objects is widest. I want that query exposed on its own, with the same tie and count rules as the fallback.

Today `ChosenObject` sits in the anonymous namespace. It first tries its own selection and may return early. Otherwise it falls through to a loop that compares `std::abs(right - left)` and keeps the later index on a tie, because it uses `>=`. That loop reuses `objects` and `chosen` from earlier in `ChosenObject`, so it cannot be called on its own. I will lift it into a free `WidestObject` outside the namespace and declare it in the header next to `PickCalibrationBlob`. `ChosenObject` then simply returns its result.

I prefer this to exposing `ChosenObject` because that function carries the extra first-pass logic. It also beats copying the loop, which would let two versions drift apart. Because the new function stands alone, it clamps `record.count` to `kMaxObjects` itself and starts `chosen` at 0. I still need to confirm that `ChosenObject`'s fallthrough previously reached the loop with `chosen` at 0, so the calibration results stay the same.

Tests should cover several cases. A count above the stored limit must not read past `blobs`. Counts of 0 or 1 give 0. Equal widths pick the later index. Swapped left/right edges still measure correctly.